The slide-show timer's id is a shouting-case SLIDE_TIMER_ID, unlike the k-prefixed constants around it. Magic numbers such as ProfileSettings(0)/(1) and InvalidateStatusField(2) hide their meaning. Give these named, consistently styled constants so the code reads clearly, and keep the sound test in step.

The slide-show header declares the main window's timer id as SLIDE_TIMER_ID (1234). The show code, the main window and the tests all pass it to SendMessageTo, KillWindowTimer, SetWindowTimer and TimerPeriod. Nothing is broken, but the name clashes with the header's other constants, so I am renaming it to kSlideTimerId and keeping the value 1234. A second name kept as an alias would only prolong the mismatch. Since the constant is renamed and not aliased, every user has to switch. In the sound test that means the tick that steps the show onto tone.wav and the check that the timer period is 2005, which is a 2-second delay times 1000 plus 5.

The same tidy-up gives the bare status-field numbers and ProfileSettings' 0/1 argument readable names. The header also moves the declarations of StepSlideShow, SaveDropList and the wave player next to the new RegisterGroupFormats, which the viewer calls at start-up. None of this changes behaviour. The sound test should still pin down three things: the wave plays for at least 0.45 seconds before the step returns, the picture stays while it plays, and the period is 2005.